The source files view and the file properties dialog show a file's type and icon differently from the way the system shell describes the same file. Today the type comes from a direct read of the registered class under HKEY_CLASSES_ROOT, with an "EXT File" fallback. The icon comes from Qt's generic provider. The Type column and the "All of type …" line should carry the shell's own type name, and the list should show the shell's small icon for the file. That icon should still appear when the file no longer exists on disk.

Right now GetShellFileInfo builds the type name itself. A helper reads the extension's default value under HKEY_CLASSES_ROOT and then the description of that class. If that gives nothing, it writes the upper-cased extension plus " File", or just "File" when there is no extension. The icon comes from a static QFileIconProvider, falling back to its generic File icon. This copies only part of what the shell does. It ignores whatever other descriptions the shell layer consults, which the header comment now lists as the MIME database's, and the icon may not match what the shell shows for the type. Since the project has a shell file-info layer, I want to call SHGetFileInfo and take the answer as it is.

For the type I pass FILE_ATTRIBUTE_NORMAL with SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME. That way the name depends only on the file name, whether or not the file exists. If the call fails, typeName stays empty, which the header already allows ("" when the shell gives none). For the icon I first ask for the file's own small icon with no attributes. If that fails, for instance because the file is gone, I ask again with FILE_ATTRIBUTE_NORMAL and USEFILEATTRIBUTES to get the type's icon. I only do this when qApp exists, as before, and assign hIcon to info.icon. I still need to check that the icon field accepts that handle. The registry helper, the RegistryKey include and the Qt icon includes all go away. The header comment has to describe the new source of the name.

Tests should pin down two things. When the test registers .txt → txtfile → "Text Document", the Type column shows "Text Document" rather than "TXT File". An extension nothing describes, like .qzq, still comes out as "All of type QZQ File" in the properties dialog, which shows the shell's own fallback is kept.